Today the serial endpoint lets a client read a device only by asking: polling /read or parking a capture that ends after a timeout. A client that wants to watch a device as data arrives cannot do so. The endpoint should offer a live event stream for each open device, so a client can follow output as it comes. The stream must not stall other requests or grow without bound when a client reads slowly. Bytes read while streaming should stay available to a later /read or capture.

Right now a DeviceActivity holds the port, the one parked capture, and a retained string. The next reader takes bytes from that string first. Nothing reads a device except a request that asks for bytes. Once streams pull from the device, every byte they read also has to land in retained, or /read and captures would miss it. An unattended stream would then make retained grow for ever. So I bound it at kRetainedBytesLimit and drop the oldest bytes past that. A new dropped counter lets me log only once per overflow and resets when a reader takes some. Each activity also keeps a vector of its stream connections, so a device read fans out to all of them.

Each stream needs its own cap, kStreamPendingLimit. Past it I cut the client off rather than buffer event text for ever. Quiet streams get a comment every keepAliveMilliseconds so proxies keep them open. I keep that value on SerialEndpoint, not only as a constant, so a test can shorten it. Edge cases: the port closes while a stream is open, and release must take the connection off the streams list. Tests should cover the dropped-bytes log firing once, retained staying at the limit, a slow client being cut, and a keep-alive arriving after quiet time.